Computed sums (group recalculation, the per-report, per-form and per-table recalculation, and the summation of levels) can reach 10^15 or more. Today they are written without a check that names where the value comes from. The whole run has to stop before anything is stored, and the levels or report data must stay exactly as they were. The user should get a clear Russian message instead. It should name the form, table, column and row as references count them, along with the institution or report code, and state that the values were not saved.

This file already guards single writes. `ValueRowWriter::write` and `WriteCellValue` refuse a value that `isStorableValue` rejects and throw `db::Error` through `unstorableValueText`, and the cell they name carries the raw stored column and row. That check is the last line of defence, and its message is poor for a computed sum. Writers of sums, such as the level summation loop that calls `insert.add(h, num::stored(v), ...)`, go around these writers entirely. So a sum that has grown past the bound can reach the value table. The check also lives here as a free function with its own `kValueBound`, while `num::` already holds the number rules. I will move to `num::isStorableValue` and drop the local definition and the constant from the header.

I want one helper, `RequireStorableValue(value, owner, tableIdent, column, row)`, that every sum writer calls inside its transaction before it stores a value. Because the throw happens inside the transaction, the whole run rolls back. Checking after the fact, or clamping the value, would either store part of the run or silently change the data. For the message, the helper looks the table up in `shared().Caches.tables` by `shape.ident` and builds the form name plus " т" plus the table number. It reports the column as column − 1 and the row as row − fixrows − 1, which matches how references count them. If the table is not in the cache, it falls back to "таблица N" with fixrows 0.

The helper throws `db::Error` with two texts. The first is a capitalised sentence that ends with "Значения не сохранены." and is meant for direct display. The second is the bare reason, so that a caller like the summation can wrap it in its own "Суммирование не выполнено: …" text. The summation must trim trailing dots from the reason and drop its temporary units table before rethrowing. Its own "no value table" message becomes a lowercase fragment for the same reason.

Tests should run each recalculation path that users start (group recalculation, and recalculating a report, a form or a table) along with the level summation, using sums that reach 10^15. They should check that no rows change, and that the message names the form, table, column, row and owner code.